File cluster lists for exFAT are built one cluster at a time. A contiguous file, or a damaged entry whose size reaches far past the volume, makes a huge list that is slow to fill and costly to hold. Callers should get a file's layout compactly, with the same clusters as today.

Today `GetClusterList` on the contiguous path (or when the table is unusable) pushes every cluster from `firstCluster` until `wanted` clusters are listed or `limit` is reached. `limit` is `m_nRangeEnd` in the sector scan and `DataLimit()` otherwise. The loop also checks `theApp.g_bStop` on every step. A contiguous file is really one range, so I want the header to offer the chain and the file layout as runs of consecutive clusters. `GetFatChain` and `GetClusterList` stay as thin wrappers that expand the runs, so existing callers keep working. The contiguous case then becomes one run of min(wanted, limit - firstCluster). The stop check moves to the entry test, so a stop gives none instead of a partial list. The header comment should say this.

The chain path returns the walk's clusters directly, so `WalkFatChain` probably has to keep them as runs as well. I still need to check that the run type is reachable from this header. Size zero, zero sectors per cluster and a first cluster outside the heap still give none, and an unreadable chain entry still gives none. Tests should pin down three things: the expanded runs match the old per-cluster output, including where the limit clips the run; a raised stop flag gives an empty result; and a cut chain gives an empty result.